When a named pipe sits where the settings file should be, loading the settings hangs for ever, because the open waits for a writer that never comes. Startup should not block in this case. The settings should simply read as empty, with defaults returned.

Today `TIniFile::Reload` takes the stamp, and if the path exists it opens the file with QFile in read-only mode and calls readAll. For a FIFO both steps wait on a writer. So a pipe named like the settings file stalls the start with no error. I want to read only regular files, and I'll use the shared `ReadRegularFile` helper instead of adding a separate type check in the ini code. If that read fails, I clear the bytes and let `Parse` see an empty buffer. The other possible failures, such as an unreadable file or a vanished path, are also treated as "no contents". Callers should behave as they did before.

The test makes a FIFO with mkfifo at the settings path and constructs the `TIniFile`. It then checks that `ReadString` returns the default and that `SectionExists` is false. If the code ever waited on the pipe, the test would hang.